Reading RTF misbehaves on two kinds of file. A \up or \dn with a huge number, such as \up2147483647 or \dn99999999999, overflows when it is scaled, so the raised or lowered position becomes garbage. Large documents are also needlessly slow: a file with thousands of fonts and colours and thousands of formatting changes takes far longer than its size justifies. Raise and lower values should be bounded to a sane maximum. Large font and colour tables and texts with many runs should read quickly and survive a write-and-read round trip with every run and attribute intact.

In the reader, \up sets Offset to the value (or 6) times ten, and \dn sets it to minus that, with no check. A value near the int limit overflows on the multiply, and negating the most negative int overflows for \dn. I plan to clamp the half-point value to a fixed bound, kMaxOffsetHalfPoints at 3276, before scaling. That keeps the product within the range the test expects (±32760) and leaves ordinary values such as \dn4 (giving -40) unchanged. Clamping first, rather than checking after the multiply, removes the overflow at its source and serves both keywords, including the negated case.

The slowness has two causes. First, every character pushes a full copy of the current attributes, font name included, into attrs_, and CompressRuns merges them only at the end. I would rather open a new run only when the attributes differ from the last run's. The one awkward spot is the trailing paragraph mark that gets dropped at the end. Today that simply pops the last entry of attrs_. With runs, I should pop the last run only if it starts exactly at the position of the removed character, that is at the new text size. Otherwise a run that covers earlier text would disappear too.

Second, FontOf scans a vector of (number, font) pairs, so every \f in a document with thousands of fonts walks the table up to that font's entry. A hash map keyed by number fixes that. A linear scan returned the first entry with a given number, so I insert with try_emplace to keep that behaviour for duplicate numbers. The colour table is already indexed by number in a vector, so it probably needs no change.

The tests should pin these down. Huge \up and \dn values, including INT_MIN, give the bounded offsets, and two equally clamped runs merge into one. For a 3000-font, 3000-colour file, each character keeps its own run. The charset still picks the code page, so 0xE6 reads as ć under 238 and ж under 204. The last run keeps face F2999 and its colour. Writing with WriteRtf and reading back returns identical text and runs. The writer's handling of large tables still needs a look.